The burst extraction loop writes its report and trace lines straight to a C file handle, and it decides itself how text reaches the terminal. Because of this, the unit tests open a temporary report file per process, rewind it, and read it back after every run, which is clumsy and can fail on its own. The loop should hand each report line, as Shift_JIS bytes, to a destination the caller supplies. The program should still print to standard output as before, and tests should be able to collect the lines in memory.

Today extractBursts takes a FILE* called report. Its say helper flushes the output, formats a line with snprintf into a 256-byte buffer, and passes it to textWrite. textWrite comes from the platform terminal header, so the core loop depends on the terminal layer only to print lines. The test helper runLoop shows what this costs. It keeps a static TempDir and a static FILE* opened with "w+b". Before each run it rewinds the file, then measures it with ftell, rewinds again, freads the bytes back, and throws runtime_error if the open or the read fails. That is a lot of machinery just to capture a few lines.

I'll put a small abstract ReportSink beside BlockSource and OutputSink in the header. It has one virtual method, line(const char*, size_t), and its comment says a call may carry only the start of a line, because the header trace ends without a line feed. extractBursts and both explicit instantiations, <false> and <true>, will take ReportSink& in place of FILE*, and the extern template declarations in the header change to match. The header no longer needs <cstdio>, but it now needs <cstddef> for size_t. Inside the loop, say calls report.line with the same clamped length as before, min(n, sizeof line - 1). The include of platform/terminal.h can then go from this file. I chose an interface rather than a function pointer or std::function because it matches BlockSource and OutputSink already there, and each caller only has to write a tiny final class.

The driver gets a StandardOutput sink whose line forwards to textWrite(stdout, text, n). I expect that is where the report went before, so the program should print what it printed. The tests get a StringSink that appends to run.report. The temp file, the rewinds, the fread check and <stdexcept> all leave the test support code.

While I'm in this file I'll tidy a few helpers that are only used once, without changing what they do. payloadLength and mayCountStuffing each have a single caller, so I'll fold them in where they're used. Pd is read from bytes 14 and 15. It counts bytes for the types in kLengthInBytes and bits for every other type, in which case it is shifted right by three. The stuffing check keeps its three conditions: a framed type, an even code, and a code of at least kFrameHeaderSize. In frameLength, bitrateIndex is h[2] >> 4, so it runs from 0 to 15. That means bitrateIndex % 15 == 0 rejects exactly the same two values, 0 for a free bitrate and 15 for reserved. I'll rename table to row and compute padding just before it is used.

The pending branch also reads more simply. The old code did everything inside `if (unsettled > 0)`. The new code computes done first, then guards the adjustment with `unsettled > 0 && done + size >= kFrameHeaderSize`, and always sets unsettled to 0. If unsettled was already 0, clearing it changes nothing. Computing done when unsettled is 0 has no side effect, and the adjustment is still skipped. So the behaviour is the same.

For tests, the existing loop tests should pass unchanged through the new runLoop. The report is now built in memory, so the diagnostic tests still pin the trace text byte for byte. That includes the header trace line that ends without a line feed, and the ordering where the output is flushed before each line is reported. I'd like one test where a write failure hits during say, to confirm writeFailed still comes back before any line is reported. The frameLength cases for bitrate index 0 and 15 should still give 0.